Two gaps need closing. First, the configurator's finish page has no way to reach the firmware update. Installers have to leave the wizard and use "Aktualizacja sterownika..." from the device menu. The finish page should offer the same entry, opening the same connection window. Second, the OBD live page shows only the car's readings. It should also show the gas controller's own readings (RPM, injection times, MAP, gas pressure, temperatures) alongside, so the two can be compared directly.

BuildMenus wires the device menu's upgrade action to ShowConnectStatus. The wizard already exposes callbacks such as OnOpenDocumentation, so the wizard's new upgrade button should get a matching callback. I assign it next to the menu action, to the same ShowConnectStatus, so both entries behave the same and the wizard knows nothing about the main form. A test should click BtnConfUpgradeFirmware and check that the connection window opens, just as it does from the menu.

For the controller readings, ApplySnapshot already feeds obd_ the car's snapshot on every tick. I pass the controller's values there too, built by TakeObdControllerReadings from the snapshot's Data, Extras.PsysBar and LinkUp. I only do this when the live page is actually on screen. The "window shown" check inside ObdPageChanged becomes a shared helper, ObdWindowShown, so the two callers cannot drift apart. When the live page is hidden, the labels keep their last text or stay at "-----". A test should pin that they update only while the live page is visible.